The landing autopilot lets pilots start descents it cannot finish, and gives up on some it could. Its fuel check ignores the fuel spent correcting a pass that misses the pad sideways, so such a landing can run the tank dry. Once the braking moment has passed, it still engages a brake that can only end on the ground short of or past the pad. A vessel already hovering near the pad fails to plan its approach and is let go to fall. When the autopilot refuses or lets go, the reason should stay on the page until the pilot acts.

In phase 0, PlanBraking finds the brake point with BrakePoint, builds the along-track plan with BrakingPlan, and checks the tank against S->landingDv. That delta-v only covers flight along the track. The cross-track law also spends propellant bringing a pass that misses by V.cross metres over the target. A pass that misses by a lot can therefore pass the fuel check and still run dry. I will add a miss cost of kCrossDvLinear·c + kCrossDvSquare·c² on top of landingDv, then recompute landingValues[6] with FuelForDv before the tank check, so the check and the displayed fuel use the same figure. The coefficients come from measured landings from low lunar orbit, with a margin for a brake that starts at once. A quadratic covers the 200 km point, though not the 100 km one, and a linear term alone would give less for large misses.

When the brake time has already passed (tb ≤ 0, or no pass time and ab ≤ areq), the current code simply returns engaged and brakes anyway. I want a plain physical test for whether that is hopeless. If the deceleration needed to stop in the remaining distance, v²/(2·|along|), exceeds the midpoint between the planned deceleration ab and the engine limit a1, the vessel is too late. A non-positive or NaN distance also counts as too late, which is why the test is written as !(dist > 0). If the autopilot is engaged, it refuses through FailPlan with kLandTooLate. If it is not engaged, the flag is only raised as a warning. The flag is cleared whenever the brake is still ahead, so it cannot go stale.

ReplanApproach currently fails with kLandDetNegative whenever SolveApproachAccel has no solution. A vessel that has stopped, been re-engaged, or been given a new pad near by has almost no closing speed, so this is exactly the case that fails, and the hold is dropped mid-air. Below kSlowClosing, or when the solved duration is not positive and finite, I will plan from rest instead. a0 is zero, and T = 2·sqrt(|target − along| / (kGentleShare·gT)) + kGentleSettle, which is a bang-bang time at a tenth of local gravity plus settling time. The height quintic starts with zero vertical speed rather than V.vspeed, so it never dips below its end value. The tracking loop absorbs the real sink rate. Det-negative remains only if gT is not positive.

Refusals should stay visible. FailPlan will forward to RefuseLanding. When the hold was on, RefuseLanding also records the bit in landingRefusal, and the page ORs that into its flags until ToggleAttitudeHold clears it. ChooseEngines and the new phase-0 check for attitude propellant use the same path.

Every place that drives the descent engine must mark it in enginesHeld: the zeroing in PlanBraking and CommandOutput. ReleaseEngines can then zero only those groups when the autopilot lets go, without touching engines the pilot set. The error and planning-failed masks and the status rules need the new bits.

Tests should cover several things. A large cross-track miss should now be refused for fuel. An engaged descent that is past its brake time and needs more than (ab+a1)/2 should be refused with the too-late reason, and that reason should stay shown after the hold drops until the pilot toggles. A hovering vessel at low closing speed should get an approach phase rather than det negative. The full landing from the scenario should touch down within 1 m/s vertically and 5 m of the pad.